ornpm can write one machine's diagnosis to a file with /REPORT. There is no way yet to gather many such reports into one overview. Wanted: an `ornpm.exe /TABLE <output> <input>...` run that reads report files of both formats and writes a single table, one row per report. It should open no window and send messages to the calling console, so an administrator can script it across a fleet.

In this file, THeadlessInteraction sits in an anonymous namespace. It installs itself through SetUserInteraction and puts the previous one back when it is destroyed. It writes each message to the parent's error stream with its caption, answers No to yes/no questions and Ok to everything else, and does nothing for shell, file-dialog and clipboard requests. The table writer, which RunSwitch will call from the new /TABLE branch, needs exactly this behaviour, but the class is private here. I won't copy it into the table code, because two copies would drift apart. Instead I move the class declaration into a shared header, probably the HeadlessReport header, where the constructor, destructor and trivial overrides can stay inline. ShowMessage stays defined here, because it relies on MessageCaption and WriteToParentErrorStream.

RunSwitch reports /TABLE with no following name as a failure with its own message. It takes the next argument as the output, treats everything after that as inputs, and leaves the iterator on the last argument. Tests should start ornpm as a child process and read the table back. For CSV that means a UTF-8 byte-order mark, ";" between fields and the columns in the expected order. For HTML, the problem cells should be marked.